Two watch modes of `discover` print camera and ONVIF events through separate copies of the same code: the single-source watch and the every-adapter watch. Each copy takes one time stamp per round, chooses line or JSON output, flushes after each event and reports whether the output still accepts writes. The every-adapter watch also has its own small JSON quoting for adapter-up and adapter-down events, and it differs from the quoting used elsewhere. I want both watch modes to share one event-printing path, and adapter events to be quoted like every other JSON string, so the two modes cannot drift apart.

Today the every-adapter watch file has three printers. `PrintAdapterEvent` builds adapter-up and adapter-down lines itself. `PrintCameraEvents` and `PrintOnvifEvents` are loops that are identical except for their event type and the line and JSON writers they call. Each loop returns true for an empty vector. Otherwise it stamps the round with one `LocalTimeStamp`, writes and flushes every event, and returns the stream state. The single-source watch, `WatchCameras`, keeps its own anonymous-namespace `PrintEvents` and `PrintOnvifEvents`, which are the same loops under other names. Four copies of one behaviour is the real problem: the next fix to flushing or error reporting would have to be made four times.

The better home is the watch output module, which already declares the per-event line and JSON writers for both `WatchEvent` and `OnvifWatchEvent`. I'll add one template there in an anonymous namespace, parameterised on the event type and on the two writer callables. I'll expose it through two overloads that share the name `PrintWatchEvents`, one per vector type. Overloading on the vector type lets call sites pick the right one without naming the protocol, so `written = PrintWatchEvents(out, onvifEvents, json) && written` reads the same as the camera call. I could put the template itself in the header, but that would leak the writer-pointer plumbing to callers. Two concrete overloads keep the interface narrow. The comment about flushing so a monitor's reader sees each event promptly, and about false meaning a full disk or closed file, moves to the header declaration.

The empty-vector early return matters. On a round with no events, `PrintWatchEvents` returns true without touching the stream, so `written` can only turn false through an actual write. That keeps the existing `StopRequested` check behind a failed write working as before. The `&& written` ordering in the every-adapter loop stays the same, so ONVIF events are still printed even after a camera-event write has failed.

`JsonText` is the other duplicate. It escapes `"` and `\` and turns any byte below 0x20 into `?`, and it passes other bytes through unchanged. Adapter names come from the system, so they are probably the least controlled text in that output. I'll switch the three quoted fields in `PrintAdapterEvent` (time, adapter name and IP) to `vistrel::JsonQuoted` from `support/utf8_text.h`. That is presumably the quoting the other JSON writers rely on. I still need to check exactly how it handles control characters and invalid UTF-8, because the output for odd adapter names may change from `?` to a real escape. The line output for adapter events stays as it is.

The tests carry the same duplication. Both CLI test files define their own `LineSink` streambuf, and the every-adapter tests declare and define a `Parsed` helper. I'll move these into `common/line_sink.h` and `common/parsed_json.h` and use `ParsedJson` at the call sites. One `LineSink` copy takes a default timeout and the other does not, so the shared one should keep the default.

For tests, the existing watch tests already check the event sequences in both modes through JSON parsing, and they should pass unchanged. That shows the shared printer keeps ordering and per-event flushing. I'd add an adapter-event case whose name contains a quote or control byte, asserting that the line parses as JSON and round-trips the name. I'd also add a check that a failed stream makes `PrintWatchEvents` return false while an empty vector returns true.